The editor's File menu has no way to reopen recently used model files, so a model opened a moment ago has to be found again through the open dialog. The File menu should list recent files, newest first. Slots that are not in use should stay hidden.

The editor now keeps a recent-files list: it loads the list from the settings store, adds to it when a file opens, and drops entries that can no longer be read. It then calls recentFilesChanged on its host, and the base host ignores that call. The Qt main window has no override, so its menu never shows the list. The command table probably already reserves a run of consecutive RecentFile commands. The window only needs to know the first one. I'll store that in recentFirst_ through setRecentCommands, and keep 0 to mean "not configured", so nothing happens then. It is better to update the existing actions than to rebuild the submenu each time, because the actions stay bound to their commands.

The override walks recentFileCount slots. Each slot within files.size() becomes visible with the label from RecentFiles::label; the rest are hidden. A slot with no action is skipped. Startup has to call setRecentCommands and push the initial list. A test should check three things: with an empty list all slots are hidden; after an open, the first slot shows "&1 " plus the path and the second stays hidden; and the items sit in the 最近使ったファイル submenu of the file menu.